The scenario tests cannot tell one message box from another. A step either expects a plain message or a warning, and the plain "message" verb even accepts a warning, so a box that drops or changes its icon still passes. Information, error and question boxes cannot be checked at all. The enabled/disabled checks look only at whether a control was disabled directly, so controls disabled through their parent pass as enabled. The checks need to match what the user actually sees.

Today messageShown builds an expected "Zoret: " plus the text and accepts the warned form for either verb. The bare form is accepted only for "message". So "message X" silently matches a warning. The watcher also tags only warnings. I want each box kind to be its own verb: message, information, warning, error and question. The expected string gets " (" + verb + ")" appended, except for "message", which means no icon and gets no suffix. The comparison becomes exact. In the watcher, kindOf maps QMessageBox icons to those words. A question box probably lacks an Ok button, so the watcher clicks the default button, or else the first button. All five verbs go into the verbs table and into the comment that documents the scenario language.

For enabling, testAttribute(Qt::WA_ForceDisabled) only reports an explicit setEnabled(false) on that widget. A checkbox inside a disabled frame counts as "enabled" even though the user can't touch it. Using isEnabled() reflects the effective state, including the parent chain. That is why the Check1–Check3 expectations in the main-window scenario shift to disabled until the frame opens. Scenarios that expected "message" for a warning, such as the overflow paste, must now say "warning". A test should pin down that a warning is no longer accepted under "message", that a child of a disabled container reads as disabled, and that a question box gets answered rather than hanging the run.